Flatten, Save As BMP, Copy of the whole picture and Print do not always match what the view shows. Where the background has see-through pixels, the output keeps the blend's alpha there, so saved, copied and printed pictures have transparent patches, and printed pages get a soft mask. On screen those pixels look opaque, because the view always draws the background opaque. Every road that makes one picture of the document should give an opaque picture, with the blend's colours unchanged.

RenderFlattened renders the view into a bitmap the size of the background. It then calls OpaqueWhereBackgroundIs, which forces alpha 255 only on pixels whose background pixel is fully opaque (0xFF000000 or above). Everywhere else the render's own alpha stays. That alpha is mixed like a colour: a layer of alpha 128 over an alpha-0x40 pixel gives 0x60. So a see-through background pixel comes out half transparent, even though the screen never shows it that way. The view draws every background opaque, and Copy to Layer leaves the background cleared to transparent white, which the view still covers.

The render's alpha tells the user nothing they can see, so I'm dropping the background test altogether. Every pixel of the flattened bitmap gets alpha 255, and its colour bits stay as they are. One alternative would be to compute a "correct" alpha from the background and the layers. That would invent a transparency the view doesn't have. The helper no longer needs the background, so it takes only Flat and sizes its loop from Flat's width and height. Flat is set to Bg's size just before, so the count is the same. The empty-bitmap guard stays as it is.

The flattened-alpha tests need new expectations. Pixels left of the layer should equal BgColour. Layer pixels should be 0xFF706050 even over the alpha-0x40 background pixels, since the colour blend weighs by the layer's alpha alone. The pixel over black stays 0xFF604020. The print test should build its document with see-through background pixels and check that the PDF still has no soft mask.